Error formulas can name quantities that the current pass never read, such as a pressure under T-conversion. These evaluate silently to 0 and give a wrong result. A formula that names such a quantity should instead be reported as undefined, with a message naming the variable. Under pTZ, the densities should be the gas method's values at the working point.

Today PassValues holds plain doubles, and any value whose input is not in use is 0. An error formula that names such a variable therefore gets a 0 that cannot be told apart from a real zero. Deciding whether a variable "has a value" needs two facts the struct does not carry. The first is which inputs the pass actually read as numbers. The second is whether rho and rhoc were overwritten by the gas method at the working point. I add a sorted list of read field names, fieldsRead, and a gasDensities flag.

The alternative would be a sentinel such as NaN in each double. That would break every consumer that sums or prints these values. A separate record lets hasValue check a variable's sources against the list with a binary search. The FieldReader builds the list, and it must also count mid-range values the pass writes back into inputs. After computing the gas properties, computeGasProperties copies rho and rhoc into pv and sets the flag. Tests should pin down three things: a T-conversion formula naming a pressure raises message 232 naming the variable once, a variable with no sources always has a value, and pTZ densities come from the gas method.